The web-socket test fixture finds its Python peer script by taking the directory of the test's own source file at compile time. This breaks when the tests run from a different location than the source tree, e.g. an out-of-tree build or an installed test package. The peer script should be found from the shared test-support location that other helpers use.

In SetUp the fixture builds the script path from std::filesystem::path(__FILE__).parent_path() joined with "websocket_test_peer.py", then hands script.string() to testsupport::ScriptServer together with the journal, cert and key arguments. __FILE__ is whatever path the compiler saw, so it may be relative or point into a source tree that is absent when the binary runs. When that happens the peer never starts, and the ready() assertion fails with a message that does not explain why. The testsupport namespace already provides testSupportDirectory(), which is probably the intended single place for locating support files, so I will build the path as that directory plus "/websocket_test_peer.py". Once nothing else uses std::filesystem, the <filesystem> include can go.

Still to check: that the build or install step actually puts websocket_test_peer.py in that directory, since otherwise this only moves the failure somewhere else. An existing test that starts the peer and passes ready() is enough to confirm the path resolves.